When the console is installed from a system package, for example under /usr/bin, the update check still tries to place the downloaded installer beside the executable. That folder cannot be written by the operator, so the update fails at its last step. For a packaged install, the downloaded package should instead go into the operator's own cache folder, creating that folder if needed. It should not be marked executable there and no old copy should be kept. Installs run from a writable folder should behave exactly as they do today.

Today `Place` always works in `config.executable_folder`. It removes any old `kOldExecutableName` copy there, renames an existing installer to that name, moves the download into place and adds execute bits. On a packaged install that folder belongs to the system, so the remove or rename fails and the update cannot finish. The config carries what I need: `install_kind` and `cache_folder`, with `InstallKind` coming from UpdatePlacement. I should still check where the caller fills these in.

I'll keep `Place` itself thin and split the choice of folder from the preparation of that folder. A small helper picks the cache folder for `InstallKind::kPackaged` and the executable folder otherwise. A second helper prepares the chosen folder. In the cache folder that means `create_directories`, since the folder may not exist yet, and no backup, because nothing needs rolling back there. Beside the executable it keeps the existing remove-then-rename of the old copy. An empty folder counts as failure up front, so an unset cache folder can never place a file in the working directory.

The execute bits should follow the handover kind rather than the install kind. A `.deb` goes to the package installer and must not be executable, while a run-at-exit installer must be. Using `HandoverKindFor(config.installer_name)` expresses that directly. The tests should pin down two cases. A packaged `.deb` lands only in the cache folder, without owner exec, and leaves the executable and temp folders empty. A normal install still makes the backup, sets exec, and never creates the cache folder.